The scope window's tests and benchmarks reach into the form through several separate accessors for the capture state, the port driver, the sender and the receiver, though these all belong to one polling session. The log memo, command combo and shape indicator also use capitalised Delphi-style accessor names. Some of these sit very close to Qt's own members, such as QComboBox's setEditText, which makes calls easy to misread. I want the form to expose the session as one object and the widgets to use Qt-style lower-camel names. The tests should keep checking exactly the same behaviour.

Right now the fault tests get at the form's internals in two ways. They call `Capture()` and `Driver()` straight on the form to read `rxCount`, `quietTicks` and `IsOpen()`. They also use the widgets' capitalised accessors: `LogMemo::Text()` for the logged bytes and `CommandCombo::SetEditText()` to put a command in the field before double-clicking it. The form tests, the end-to-end tests and the benchmarks do the same, and the benchmarks also reach `Sender()` and `Receiver()` as separate objects. The trouble is that capture state, driver, sending and receiving are really one polling session. Handing them out piece by piece lets callers mix pieces in ways the form never intends.

The naming causes a second problem. `SetEditText` differs from QComboBox's `setEditText` only in the case of one letter, and it takes a QByteArray, not a QString. A reader can easily think the Qt slot is being called. The same goes for `Text()` on a QWidget subclass and for `ItemIndex`/`SetItemIndex` beside QComboBox's `currentIndex`. I am giving these names that say what they mean and do not echo Qt: `logText()`, `clearLog()`, `fieldText()`/`setFieldText()`, `selectedIndex()`/`selectIndex()`, and `look()` for the indicator.

For the form, I am putting one `Session()` accessor in place of the four. It returns the polling session, which provides `capture()` and `driver()` and takes over the sending and receiving calls directly: `SendCurrentCommand`, `CaptureResponse` and `TickQuietTimer`. One alternative is to keep the old accessors as thin forwarders next to the new one. That would leave two routes to the same state and keep the mixing I want gone, so I am not doing it. Another is to rename only the widget methods and leave the form's accessors alone. That would fix the Qt look-alikes but not the scattered session. Since every test file has to be touched for the renames anyway, I am doing both now.

The fault tests themselves change only in how they reach state. `Send` still sets the combo's field and double-clicks its line edit. `Completions` still counts `kFormStamp` in the log text. `lineClosesMidReply` still waits for 4000 received bytes, checks that the log ends in " 3999,0" followed by two CRLFs, and checks that `quietTicks` is back to 0 with the driver still open. `floodWithoutPause` keeps its bound of more than 10000 − 2048 and at most 10000 on `rxCount`. `randomReplies` still compares the saved file byte for byte with the log text, and `saveFaults` does so when `message` is empty. None of the thresholds or expected strings move. If one of these tests starts failing after the change, the refactor has changed behaviour. It is not a reason to adjust the test.

Beyond this file, the form tests need the combo and indicator renames. The end-to-end tests need `Session()` in place of `Capture()`, and both benchmarks need it in place of `Sender()`/`Receiver()`. The waveform benchmark's local receiver reference changes type to the session class. I still need to check the form header and the widget classes, the production callers of the old names (timers, save handler, list handling), and any helper such as the `Text(const QWidget*)` utility that reads the memo.

Coverage stays the same by design. The tests should still pin down that a reply cut off mid-transfer is completed once and the window then goes idle, that a flood is capped with whole chunks dropped, and that saving writes exactly the log. The renamed accessors only need to return the same values the old ones did.